Many of the simulator's tests turn a GS::UniString into a std::string with ToStdString before comparing it with plain string literals or filesystem paths. Nothing guarantees that this conversion gives UTF-8, so any text or path with non-ASCII characters, such as the project name "Villa 'Ä'", may not compare correctly. I want every one of these comparisons to use a single, explicit UTF-8 conversion, so that accented names and paths are checked reliably.

In these library-list and special-folder tests, the UniString from ToPath goes through path.ToStdString() and is then wrapped in fs::path to be compared with Embedded() or home / name. The other test files do the same thing with names, descriptions and IFC attributes. ToStdString is probably not a UTF-8 conversion, or at least its encoding is not stated. The tests, though, treat the result as UTF-8, because their literals and std::filesystem paths are UTF-8 bytes (the module tests use dlfcn.h, so this probably runs on a POSIX system). ASCII happens to match either way, which hides the mismatch until a fixture path or name contains something like "Ä".

I'll add one shared helper header, SimUtf8.hpp, with a Sim::Utf8 function that takes a UniString and returns UTF-8. Every call site in every test file will use it, so the intent is written down once. Patching each site with an ad-hoc encoding argument would repeat that choice everywhere. The ProjectInfo test with "Villa 'Ä'" is the one that actually checks non-ASCII round-tripping. It would be worth adding a similar check for a fixture path that contains an accented folder name.